When files are dropped on the main window and some are refused, the log says nothing about it. This covers a folder, a file of no known kind, and a profile package that will not import. Only the status line reacts, and it is quickly overwritten. Support cannot tell from a user's log what was dropped or why it was turned away. The log should record each refused drop and each profile import, successful or not, with the file's path and the reason. That lets the log explain a drop after the fact.

Today the drop handler sorts what it is given. A folder gets a status message asking for files. A .zip goes to the archive install, tracks go to the media list, and profile packages go to the import. Anything else is silently skipped. The profile import sets the status text from the result and writes nothing to the log. So once several files are dropped, at most one reason survives on screen, and the log is empty. That is the gap.

I plan to log at the point of each decision, not once after the loop. The loop is where the reason is known for a folder or a file of unknown kind; a track the media list refuses is known only after the loop. The import result carries its own status text, which I log as is. It goes at info level on success and warning level on failure, under the "profiles" area. The drop refusals go under "drop". Paths pass through NativePath and LogField, so they read the way the user sees them. A failed import's status may vary, so for the broken package I will only match the prefix of that line.

The existing drop test in the main window suite needs to capture the log. I'll call StartLog at the top of the test, into a logs folder in its temp directory. At the end I drop a folder, a notes.txt and a truncated .orvprofile in a single drop, then StopLog and read orvane.log. The test checks four lines: the earlier successful import ("Imported 'Dropped' to slot P1."), the folder refusal, the ignored file, and the broken import's warning. For that the test file needs the core log header. The earlier assertions stay unchanged.